Several proxy tests build their HTTP settings by hand, each repeating the same four lines that point requests at a local proxy on a given port. The duplication is noisy and easy to get wrong. These tests should share one way to get quick settings that go through a local proxy.

Right now the test helper header only offers QuickSettings, which shortens the page and image time-outs. Every ProxyFetch test then sets three things by hand on top of that: UseProxy to 2, PServer to "127.0.0.1", and PPort to QString::number of the fixture proxy's port. The repetition makes the tests longer than they need to be. It also risks one copy drifting from the others, for example a different proxy mode or host. I'll add an inline helper next to QuickSettings that starts from QuickSettings() with its default time-outs, applies those three proxy fields, and takes only the port.

Credentials stay out of the helper. Only CustomProxySendsItsCredentials needs PUser and PPassW, and it can keep setting them on the settings the helper returns. The three ProxyFetch call sites then shrink to one line each. I'll also update the header's opening comment to mention proxied settings. No new test is needed, because the existing proxy tests still exercise exactly the same settings.